Global numeric options in the config file take partial or overflowing input without complaint today. Values like "12abc", "1e9" or "0x10" are read as whatever digits lead them, a number past 64 bits is clamped, and a value that passes the per-option range can still be too big for the option's int variable. Any value that isn't exactly one or two whole integers, or that the variable can't hold, should be rejected with a syntax error.

Right now read_integers calls strtoll and keeps whatever it parsed. It returns 0 only if no digit was read at all. Trailing junk goes unnoticed, so "12abc" becomes 12, "1e9" becomes 1 and "0x10" becomes 0. Overflow isn't checked either, because errno is never cleared or tested, so a huge number quietly saturates. I'll reset errno and treat ERANGE as failure. After the first number, if only blanks remain, it counts as one number. Otherwise a blank separator has to come before a second number, and nothing but blanks may follow that. Anything else returns 0. I'm counting '\r' as a blank because a file saved with CRLF endings would otherwise fail on every numeric line. Rejecting these values outright is better than trimming them, since no prefix of "1e9" is what the user meant. The comment above the function should say so.

in_range only checks the per-option table. Options that aren't in that table probably fall through to return true, so a long long too large for the int they're stored in could get through. I'll add an INT_MIN/INT_MAX check there, reported in the same message format. The file needs cerrno and climits. Tests should cover "12abc", "1e9", "0x10", a 20-digit number, "3 4", "3 4x", "3x 4", a trailing CR, and an int-overflowing value for an option with no range row.